The code that reads the AutoJS app's replies lives inside a slot, so nothing can run it directly. Its framing logic cannot be tested or fuzzed today. I want to feed raw bytes in reads of arbitrary sizes and check that splitting a stream into pieces never changes the replies recovered. That means the same JSON reply types in the same order. The check only holds up to the point where an impossible length resets the buffer. The socket behaviour must stay as it is.

Right now `readReplies` appends everything from `m_socket->readAll()` to `m_receiveBuffer` and loops while at least `kReplyHeaderSize` bytes are buffered. It reads a big-endian length and kind and clears the buffer if the length exceeds `kMaxReplyLength`. If the frame is incomplete it returns and waits. Otherwise it removes the frame and, for `kJsonMessageKind`, extracts the "type" field and discards it. Because all of this is tied to the member buffer and the live socket, a harness can't drive it. I'll move the loop into a static `parseReplies(QByteArray &buffer)` that consumes complete frames from the front of the caller's buffer and returns the collected types as a `QStringList`. `readReplies` then just appends and calls it with `m_receiveBuffer`, ignoring the result, because none of these replies need an answer.

Inside the extracted function, the early returns become `break` so the list is still returned. Taking the buffer by reference keeps the partial-frame carry-over between reads identical to what happens today. I'll declare it public and static in the header, with the `QStringList` include and a comment on the header layout and the clear-on-bad-length rule. A fuzz target should pin down two things. After each parse, any leftover in the buffer must be an unfinished frame, not a complete one. And the types from a whole stream must be a prefix of those from the same bytes in pieces, since an out-of-step length resets differently depending on where reads split.